The in-memory zip entry file keeps its own one-gigabyte size cap, separate from the limit that extraction to disk should honour. The cap on a single zip entry should be one value shared by both paths, so reading and extracting refuse the same entries. The header comment should also describe how entries are now read.

CFileZip defines kMaxSize as int64_t(1) << 30 on its own. The zip reader header is gaining kZipMaxEntrySize, with the same value, as the limit for entries unzipped "into memory or onto disk". The application's extraction code checks sizes against that constant before writing anything. If CFileZip kept its own literal, the two limits could drift apart. An entry would then open fine in memory but be refused on extraction, or the other way round. So I define kMaxSize as kZipMaxEntrySize and keep the name, because callers probably still use CFileZip::kMaxSize. The value stays 1 << 30, so behaviour does not change.

The class comment should also say that an entry is read through its mounted archive: one open file and one entry table per archive, shared by all entry files and usable from any thread. The rest of the comment still holds. A failed unzip leaves the file empty and IsOk false. A test should pin CFileZip::kMaxSize == kZipMaxEntrySize. It should also check that an entry just over the limit is refused both when read and when extracted.